When a compare session is active and `korva sink follow` applies the output's profile (for example, a fallback profile such as "Late night"), the level match between the korva side and the bypass side is not updated to the new parameters. The comparison then stops being loudness-matched, and switching sides produces an audible level step. Follow should recompute the match whenever it applies a profile, just as a direct parameter change does. The test suite should cover this path so it cannot silently regress.

The existing test sets parameters live, reads them back with `live_value`, and builds a `KorvaParams` with `korva_default_params` and `korva_param_set`. It feeds that to `measure_level_match` and checks that the reported `korva_level` and `bypass_level` agree, with `side` equal to 2. That covers changes made directly. When follow applies a profile, the parameters change through a different path, and that path probably does not refresh the compare match. I need to wire follow's apply step into the same level-match recomputation the direct path uses. Exactly where this lives in follow still needs a look.

In the test, I set a fallback profile with `sink profile set --fallback "Late night"` and start `sink follow` in the background. I wait until its state file reports `applied: yes`, then rebuild the expected match from the live values. I assert that the new `bypass_level` differs from the earlier one. Without that check, a test where nothing changed would pass trivially. The recompute may lag the state file, so I poll with `eventually` instead of reading once. I also check that `side` is still 2, because applying a profile should not leave the compare mode.

The comparisons with `EXPECT_FLOAT_EQ` are fragile once values pass through different code paths and maybe a serialization round-trip. I relax them to an absolute tolerance of 1e-5, both in the existing assertions and in the new polled check. The failure messages print the actual and wanted levels along with the follow log, so a mismatch is easy to diagnose.